When the hub window becomes smaller while a body window is open, the body window is not brought back into view. This happens when the hub is restored from maximised, or stays maximised on a screen that shrank, as when a laptop leaves its dock. The body window can end up partly or wholly beyond the child area's right or bottom edge, and the user has to go looking for it. In that case the window should come back into view, placed as it would open in the smaller hub. A window that is still wholly in view should stay where the user left it.

Body windows are already placed carefully when they open. The existing tests check that a new window is centred on the width the hub was arranged for and lies across the child area's viewport width, and that windows stay reachable in a small child area. Nothing checks what happens to a window that is already open when the child area later gets smaller. I expect the QMdiArea simply leaves its subwindows where they are. A window centred in a 1920-pixel hub then sits largely outside an 800-pixel view, or below the bottom edge if only the height shrank.

The fix belongs in the hub. When the child area's view shrinks, it should look at each body window's frame. If the frame is no longer wholly inside the viewport rectangle, the hub should place it again using the same rule it uses when a window opens, now worked out for the new size. I want to reuse that opening placement rather than write a second rule, so the two can never drift apart. Exactly where to hook the resize needs a look. It could be the viewport's resize or the hub's own resize handling, depending on when the home panel's room goes to the child area.

Two simpler options are worth rejecting. Clamping the frame so it just touches the right or bottom edge would leave it at an odd spot that matches no placement the user has seen. Re-centring every window on every resize would undo a position the user chose deliberately. So the rule is to move a window only when it no longer fits, and then put it where a fresh window would go.

Edge cases follow from the opening rule. When the view is narrower than the window, the frame goes to the top-left, 0,0, just as opening does. When only the height shrinks, a window the user moved down still has to come back: centred, with its top at 0. A window the user moved to the left, which still fits after narrowing, must keep its exact position.

The test builds a hub of 1920 by 1200 on a 1920-pixel screen and opens Ceres through the first option button. It checks that the window starts centred on 1920. It then lets events run so the child area takes the home panel's room, and optionally moves the frame to a user position inside the view. Next it resizes the hub and lets events run again. The data rows cover:
- narrowing to 800 pixels, where the window is centred;
- narrowing to 400, below the window's width, where it sits at 0,0;
- a window moved to the right and then narrowed to 1000, where it is centred;
- a window moved down and the hub lowered to 800, where it is centred;
- a window moved to the left at 10,40 and then narrowed, where it does not move.

For every row except the too-narrow one, the test first asserts that the frame lies within the viewport and reports the frame's position and the view size on failure. It then compares the result against the row's expectation. For the centred rows that means y is 0 and the window is centred on the new hub width.

I also need to declare the new data and test slots in the class's slot list, next to the existing opening-placement tests. The point of the test is to pin down that a fitting window is never moved, not just that stray windows come back.